A chart whose series holds an infinite value lays out badly: that value is not treated as zero the way negative values are, so it can swamp the scale and the totals. Every chart kind should draw negative and non-finite values as zero, and clicking under an area's point should still pick that point.

Each shaper clamps a value with std::max(0.0, value). The layout code, bars, horizontal bars, pie and the line kinds all do this. That turns negatives into 0, and NaN happens to become 0 too. Positive infinity passes straight through, though. It feeds frame.largest and frame.total, and then every point's position. I will put one shared helper, DrawnValue, next to PointShape and use it in all of these places, so the rule lives in one spot. In ShapeLineKinds, the area kind also merges a column rectangle into the ellipse-shaped hit path with QPainterPath::united. A path boolean per point is heavier than it needs to be, and probably fragile when the geometry is degenerate.

Instead, I will keep the column as a plain QRectF, hit_column, on PointShape. HitTest will then accept a click inside either the hit path or that rectangle. Other kinds leave hit_column empty, and an empty QRectF should contain no point, so nothing changes for them. Tests should check three things. A series with an infinite value lays out like one with 0 there. NaN and negative values still draw as 0. A click inside an area point's column, below the dot, returns that point's label.